Exported choice lists do not match what the quiz shows. When a question has its own wrong choices, or belongs to a category whose answers should be the ones it borrows from, the export still builds choices from the answer alone. Exports should offer the same kinds of choices a session would.

Today drawChoices copies only each question's answer into the QuizQuestion it hands to buildChoices, and calls buildChoices with nothing but the random source. Choice building now takes a question's own wrongChoices into account and can borrow from same-category answers through answersByCategory. So an export that drops those fields offers four borrowed choices where the session would show "True/False" or a capital among capitals. The fix is to copy wrongChoices and category alongside the answer, then pass the category map built from the drawn list. I pass an empty pool, as the call did before, so the general pool still comes from the questions themselves.

The export still covers every question, not a draw, so the rules' draw count does not apply here. A test should check that an exported question with its own wrong choices lists only its answer and those. The empty places past offered should stay blank. A categorised question should be offered answers from its own category when that category has enough of them.